The GUI tests save their screenshots by splicing the KESR_BINARY_DIR macro into QStringLiteral calls. This is repeated in every screenshot test: the ship navigation dialogs, ships page, ship tools, chooser/hub, galaxy and planets tests. Screenshot paths should be built one common way, so the location of the build directory is decided in one place and not copied into each test.

Today every screenshot test builds its path with QStringLiteral(KESR_BINARY_DIR "/screenshots/...") by literal concatenation, both for QDir().mkpath and for each WindowDriver::grab. In this file that is the ScreenshotsOnADemoSave test writing ships-for-navigation.png, ships-navigation.png and ships-misc.png. The same pattern sits in the other GUI test files, including the shot helpers that call .arg() on the result. Any change to how the build directory is found would mean editing every one of these call sites.

I'll put a small helper in a shared header, kesr::test::buildPath, under gui/BuildPath.h, taking the suffix that begins with a slash. Each test then includes that header and calls the helper in place of the macro. The helper has to return a QString so that QDir().mkpath, grab and the .arg(QLatin1String(name)) calls in the galaxy and planets helpers all keep working. I need to keep the suffixes exactly as they are so the file names do not change. No test should need new asserts: it is enough that the screenshot tests still create the directory and that grab still returns true.